Selecting nodes by an XPath path sometimes gives a different answer than libxml2 gives for the same path evaluated whole. In a union such as "//a | //p[" or "//a | //p[.9/x]", the branch that does not compile, or that fails while it runs, is quietly dropped and the other branch's nodes come back, where libxml2 fails the whole expression. A path such as "(//a)[1]//." also loses the node itself and keeps only what lies below it. Selection should match libxml2's whole-path result: the same nodes, or nothing when libxml2 fails.

Today `select` builds a `Plan` from the path, with branches for the union's alternatives and parts within each branch, and caches it in `plans`. `run` walks each part from each current node through `evaluate`, which compiles the part's text once into `compiled` and returns null when the text does not compile, when evaluation fails, or when the operation budget runs out. The nodes come from `nodesOf` on that result. Besides an empty node list, only `outOfOperations` stops a branch or the whole run. A null or non-node-set result in any other case just reads as no nodes, so a broken branch quietly drops out of a union and the rest still answers.

That is the first mismatch. libxml2 rejects "//a | //p[" at compile time and fails "//a | //p[.9/x]" at run time, so it yields nothing. My split evaluation returns the `a` elements. I want a per-selection `failed` flag. A part whose evaluation is null, or is anything other than `XPATH_NODESET`, sets it, and that fails the whole path rather than the branch. I will put this in a small `partNodes` helper that both the single-node and many-node paths in `run` call. `run` and the branch loop then check `failed` instead of `outOfOperations`. That still covers the budget, because running out also makes `evaluate` return null. `select` resets `failed` before each run and returns an empty list if it is set. `outOfOperations` stays sticky as before.

Compile failure needs checking up front, because a plan's parts may each compile even when the whole does not. So before making a plan I compile the whole text once. If it does not compile, I cache a plan with no branches, which runs to nothing. To do that I pull the find-or-compile logic out of `evaluate` into a `compile` helper that both places share, and it keeps caching null for text that does not compile.

The second mismatch is ".//.", as in "(//a)[1]//.". libxml2 2.9.14 hands simple location paths to its streaming evaluator, and that evaluator leaves out the context node itself. It never streams a parenthesised expression, so `compile` will compile "(" + text + ")". The catch is that parentheses make some non-expressions valid: "a) | (b" compiles once wrapped. So I first compile the text as written, free that result, and only then compile the wrapped form. A failure of the bare text still caches null. This costs an extra compile, but only the first time each text is seen. I prefer this to special-casing ".//." in the plan, which would chase one symptom of the streaming path rather than avoid it.

Some edge cases. A part that yields a number, as in "count(//a)", now fails explicitly instead of yielding empty by accident, and the result is the same. A failure from any node in the many-node loop stops at once. A plan for a path that did not compile has no branches, so `run` just returns its empty list. If the budget runs out during the up-front whole compile, `xpath()` may give no context and `compile` returns null. That empty plan is cached, which matters little because `select` already returns early once operations are out.

Tests should pin down three cases. "(//a)[1]//." gives the link and its child. A union with a branch that fails at run time gives nothing, and so does a union with a branch that does not compile. The existing cross-check compares against libxml2's count of the whole path. It has to skip every empty expectation, not only the `count(` rows, because a path that does not compile has no count to read.